At start-up the POP3 session's recovery acts on every temporary envelope it finds in the incoming directory. It renames the ones whose number is recorded as filed and deletes every other one together with its text. When another instance shares that directory, or something else has put a file there under such a name, recovery destroys or publishes files this instance never made. Recovery should only touch leftovers that this instance can show it created. Everything else should be left in place and its number treated as taken.

Today `Run` selects the mailbox and then calls `filer_.Recover`, passing a predicate built on `ids_.FiledNumber` and a logger. The filer decides each leftover's fate from its number alone. Nothing ties an envelope to the run that made it, so any matching name in the incoming directory counts. The id record is already written atomically and read as untrusted input, so I will use it to record which envelopes were begun here, by number and inode. At recovery, only a regular file whose number and inode match that record will be acted on.

I will give the filer all of its dealings with the record at construction, as a set of callbacks. These cover recording a begun envelope, settling it, asking whether an envelope was made here, and asking whether a number was filed. `Recover` then needs only the logger. Recording must happen before the text exists, so `RecordBegun` sets the entry and saves non-durably. If the save fails, it erases the entry and returns false, and `Begin` fails with an empty `failed`. `Retrieve` then reports the saved `recordError_` instead of "Could not write message". After recovery, whatever is still recorded as begun no longer has an envelope, so `ClearBegun` runs. After `Dialogue` I call `Finish` and then save `ids_` again, probably reusing the `why` string from earlier in `Run`, so that entries settled during the session do not linger in the file.

Tests should pin down several cases. An unrecorded envelope is left alone. A recorded number whose inode does not match is left alone. So is a non-regular file under a recorded name. A recorded envelope whose number is filed is renamed, and one whose number is not filed is removed unless its text's pair is complete. A failed record save stops the retrieval with the record's error. The filing service's new `Identify` and `IdentifyOpen` need fakes in the tests as well.